The arcsine series can run for a long time at high precision. While it runs, the user has no way to stop it, because pressing Escape during a key's computation does nothing until the loop ends. The arcsine calculation should stop promptly when the user cancels, the way other long computations are meant to.

MathEngine::ArcSine sums its series in a loop from SeriesIndex 2 up to LastSeriesIndex. Each pass cuts a product of power and ySquared to SeriesLength and advances the odd and even factor strings through Multiplied. With a large precision this loop dominates the key's run time. The front end now runs key work through runWork, with RequestCancel as the way to cancel it, but a cancel request only takes effect where the engine actually polls for it. Today this loop never polls.

I'll include engine/Cancellation.h and call CheckCancelled() at the top of each iteration, the same pattern the sine, exponential and Newton loops use. A per-iteration check is cheap compared with the big-number products in each pass. Because it runs before any state changes in that pass, a cancel leaves nothing half-updated. The front end probably restores the engine from its saved copy anyway. The limb multiply also polls, so a single huge product can be interrupted too. A test should request a cancel during a long arcsine and expect the key to end as cancelled, not finished.